If the user closes an article window while a save is still waiting for the host, the close can run in the middle of that save. The window is then destroyed while the save is still running, which can crash the editor. The same risk applies to other work that may pause in the same way, such as switching between the HTML and source views. The window should disappear as soon as the user closes it. It should stay alive until the interrupted work finishes, and only then go away.

Save sends messages to the host and waits for the reply, and queued input can be processed during that wait. The frame closes through closeEvent and is probably set to delete on close. So a close that is queued behind a save can destroy the frame while Save, PullWindows or ShowHtmlView is still on the stack. Once control returns to them, they touch members of a frame that is gone. Guarding only Save with a QPointer would not help, because everything after the wait still runs as a member of the dead object.

Instead, I'll count how deep the frame is in work that might wait. A small scoped guard increments a counter on entry and decrements it on exit. I'll place it in Save, PullWindows, ShowHtmlView and closeEvent. closeEvent holds a guard of its own, so a count above one there means some other operation is still underway. In that case it turns off WA_DeleteOnClose and records that the frame must be deleted once idle, then lets QMainWindow hide the window as usual. When the last guard's count drops to zero and that flag is set, the guard calls deleteLater instead of deleting the frame directly, because it is still running inside a member function. The cancelled-prompt path still ignores the event and returns, so a refused close changes nothing. The header needs the counter, the flag and the guard type.

A test should queue a close from inside the host's handling of the add-article message and pump events there. At that point the frame must still exist but be hidden. Save must then return normally, false in that setup, and the frame must be gone afterwards.